Merging two large projects is slow. Every time the merger resolves a table or menu reference into the first project, it scans all of that project's modules one by one. Lookups should be fast and still return the same entity as today: the first match in module order.

Today, looking up a menu in the first project means walking every module of m_first and calling FindMenuByFullName. Tables are probably found the same way. That cost is paid for every reference resolved, so it grows with project size times reference count. I'll keep lazily built maps instead: tables by lower-case name, menus by full name. Each map records only the first hit in module order, so resolution doesn't change. I'm not adding a per-module cache, since that would still mean a scan across modules.

The maps can go stale, so ResolveTables, ResolveMenus and MergeMenu must enter what they add. Additions count only when the target module already belongs to m_first, so MergeModule records that for each pair. A submenu is indexed only if its parent is itself the first-found menu, so a shadowed tree stays out. The overwrite pass deletes first-project entities, so Merge must drop the indexes before it runs to avoid dangling pointers. Tests should check that duplicate names resolve to the earliest module, that tables added mid-run are found, and that overwrite still works.